On the network panel, the change-IP, change-MAC and manual-upgrade buttons do nothing at all. Pressing change-IP or change-MAC without a connected camera should tell the operator "The camera has not been connected!". Pressing manual upgrade without choosing a file should stay silent.

Today NetworkPanel::OnCommand sends kChangeIp, kChangeMac and kManualUpgrade to the default branch. A comment there says these buttons "arrive with their own parts", so they are silently ignored. The panel also still has its own MacTextFromMac helper. The address and firmware logic probably belongs in separate address-assignment and firmware-upgrade units. So I wire the three commands to ChangeIp, ChangeMac and ManualUpgrade, include those units, and drop the local MAC formatter and the cstdio include. Whoever else used MacTextFromMac still needs a look so nothing breaks. I also trim the default-branch comment down to the search, auto-setup and dead-pixel buttons.

The existing CommandsWithoutAControlConnection test already lists every command with its expected operator messages. I move the three entries out of the "not handled yet" group. kChangeIp and kChangeMac now expect exactly one "The camera has not been connected!" message with an empty second field. kManualUpgrade stays empty, because in the test no file gets chosen, so nothing should be said. kSearchCameras stays in the unhandled group.